Loading a document always builds its full editable tree, even when the caller only wants the plain value or the text back. That spends time and memory that a read-only load never uses. A document should be able to load without its tree, hand back the value or the unchanged source directly, and build the tree only when something needs it: item handles, path lookups, comments, clearing, list edits. Every item operation must behave exactly as it does today on such a document, including the first access after loading.

Today every item operation in this file reaches the document's tree through a plain member on DocumentState: `s.tree.root()` in `resolve_path` and `resolve`, `p.doc().tree.root()` in `check_readable`, `s.tree.table().get("_")` in `private_handle`, and the tree passed by reference to `clear_entries`, `take_order_ends`, the comment `write`, and both `ListEdit` constructions in `edit_list`. All of them assume the tree is already there, because loading always builds it.

The state is being reshaped so that a document can be loaded without its tree. The document side keeps the value made while loading and the source, and hands the value over once through `take_value`. The text comes straight from `s.source()` when the document was parsed and never written, without touching the tree. Once the tree may not exist yet, direct access to a member cannot stay; every consumer has to go through an accessor, `tree()`, which is probably where the tree gets built on first use. This file is one of those consumers, so each use of the member here becomes a call to the accessor, and the code keeps its shape otherwise.

I prefer one accessor called at each use over building the tree up front in some common entry point such as `Place::of` or the lock guard. The handles reach the tree along many routes: path resolution, readability checks, the private handle, comment writes, list edits. An entry-point hook would be easy to miss on one of them and would build the tree for operations that never read it. Routing through `tree()` means no site here can observe a missing tree. Caching a pointer to the tree in `Place` or in the handle state is also worse: it would have to be invalidated, and `resolve` already caches enough against `s.lock.generation()`.

Ordering needs care. `resolve` checks that the root is a table before anything else and throws `InternalFault` otherwise; with the accessor that check also forces the tree into being, so the stale check and cached-resolution path afterwards see a real tree. `private_handle` sets `private_value` and then takes a shared lock before reading `"_"` through the accessor. So a first build may happen under a shared lock with other readers present. Whether that is sound depends on how the accessor guards construction, which I still need to confirm on the state side, not here. In the writers (`item_clear`, `item_set_implicit`, `comment_setter`) the exclusive lock is taken before the accessor is reached, so a build there is single-threaded. `edit_list` is called while a caller already holds the lock, and `resolve_path` probably is too; worth a check.

Nothing else in this file should move. `check_readable` still walks from the root with `Scope::root()`, `take_order_ends` still runs before `implicit` changes, and `CommentEdit` handling stays as it is. Other consumers of the member, such as the document functions for clear and text, need the same switch. Any other module that reads the tree directly will fail to compile until it does, which is useful for finding them.

Tests should pin down that a document loaded without its tree behaves identically when the first thing done is an item operation: getting a nested item and reading it, setting a comment, toggling `implicit`, clearing a table, appending to and emptying an array of tables through a handle, and using the private value handle. Those results should match a document whose tree was built at load. They should also check that stale handles are still refused after a clear, and that taking the text or value first and then editing through a handle still writes the edit.